With a game controller connected, the windowed game's frame loop seems unable to sleep properly while idle, so it keeps waking and costs CPU. Controller input should still arrive promptly each frame, but the loop should rest until a tick, an overlay change or real input is due.

Right now Run waits with SDL_WaitEventTimeout and then drains the rest of the queue with SDL_PollEvent. SDL updates joysticks automatically whenever it pumps events, so each poll reads the controllers again. While controllers are open, the wait probably keeps polling them instead of truly blocking. I want controllers read exactly once per turn of the loop. So Sdl_Media::Open sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the controller subsystem starts, and Run calls an Update_Controllers wrapper around SDL_GameControllerUpdate just before the wait. That update puts controller events into the queue, so the wait returns at once when input is pending.

Once the wait has pumped, the drain should not pump again. I switch it to SDL_PeepEvents with SDL_GETEVENT over the whole event range. The drain still stops on quit_. Hot-plugging probably now depends on that per-turn update too, and the Controller_Added and Controller_Removed paths still need a look. A test should check three things: the idle loop sleeps for its wait with a controller attached, button events still reach Handle on the next turn, and draining never triggers another controller read.